The raw test client for the HTTP server can only send bytes and read the status of the first reply. Tests need to check pipelined and keep-alive behaviour. For that the client must be able to close its sending side while still receiving, and to read every reply that comes back, in order.

Today RawClient writes bytes with send, waits, and reports status() by parsing only the start of received_. A test that sends several requests on one connection cannot inspect the second or later replies. It also cannot imitate a client that half-closes after its last request, which is how a server should notice the end of input while it still owes replies. I'll add finishSending, which flushes and then shuts down the write side. That needs a platform split, SD_SEND on Windows and SHUT_WR elsewhere, because QTcpSocket has no half-close. I'll also flush inside send so the bytes reach the kernel before the test's next step.

For replies() I'll walk received_ one head at a time. I read Content-Length and Content-Type, slice out the body, and stop at the first incomplete reply. Interim 100 Continue replies are skipped so that tests see only final answers. Tests should pin down the order of replies, and check that a partial reply at the tail is not returned.